When a parameter table's name, date or version text is longer than one device frame can carry, the update sends it anyway and the device receives it cut short. The update should refuse such a table before writing anything to the device, with an error that names the field, its length and the allowed maximum.

Right now WriteTables in NxTblLoader goes straight into the write sequence: a step count built from 3 plus the PID and compensation parameter sets, then the frames. The table name, date and version strings travel as they are. One frame carries 255 payload bytes, and that has to include the terminating zero. So anything over 254 characters arrives truncated, and nothing reports it. I'll put the 254 limit in a class constant next to the timeouts. At the top of WriteTables I'll loop over the three texts, and when one is too long, ThrowNx names it ("name", "date", "version") and gives its size and the limit. The check goes before any frame is sent, so a bad table never leaves the device half-updated. Exactly 254 characters still passes, because the comparison is strictly greater than.

For the test I need an oversized field, and a temporary XML file is easiest for that. TablePath currently always puts the test data directory in front of the name, so it has to pass absolute paths through unchanged. The test writes a table whose date is 300 digits. It then checks the exact message ("date", 300 characters, at most 254) and that Writes() stays at zero, and finally deletes the file.